When `run` is given `--in` files, their channels feed the module's audio inputs strictly in order, and there is no way to choose which channel goes where. A 5.1 file into a stereo module, or a stereo file into a module with one free audio input, goes through without a word, and so does a mono file that leaves an input unfed. I want a mismatch with more channels than free inputs refused as a usage error that says how to fix it, fewer channels warned of, the channel-to-input mapping stated, and a `--channel INPUT=CHANNEL` option for choosing it explicitly.

Today the plan keeps the audio pins in pin order, and the channels of the input files feed the audio inputs in that order. A count mismatch is never mentioned, and nothing lets a user pick channels. So a surround file run through WH Loudness either measures something other than what the user meant or fails in a way that points nowhere. The host already knows which inputs `--pin` holds. That means the inputs that actually want a channel are the audio inputs minus the held ones, and this is the number to compare against the total channels across all `--in` files.

I add `--channel` as an audio run option next to `--in` and `--pin`, so `run` and the audio half of `gui` share it. It is parsed like `--pin`: NAME=VALUE split at the first `=`, with a usage error naming "INPUT=CHANNEL" when the `=` is missing or leads. The input may be named or given by index, since "0=2" is meant to be the same as "Signal L=2". Channels count from 1 over the files in the order given, so channel 7 with a 5.1 file and then a mono file is the mono file. I chose one flat numbering over a file:channel syntax because it matches how the default mapping already walks the channels. The error text lists the files' ranges ("stereo.wav: 1-2, mono.wav: 3") so the numbers are easy to find.

Without `--channel`, more channels than free inputs is a usage error (exit 2). It names the channel count, the free inputs by name, and a ready `--channel "Signal L"=1` suggestion. A module with no audio inputs gets its own message pointing at `--seconds`. Fewer channels is allowed but warned, and the warning names each unfed input with the value it holds. For BiQuad that reads "Q and Gain get no channel and hold 0.0707 and 0", so the held value comes from the pin default. Whenever the mapping is anything other than a single channel feeding the first input, I print it on standard error, for example "stereo.wav channel 2 feeds Drive". That matters because Sclip's second audio input is a drive, not a right channel. When `--channel` is used, every choice is explicit, so nothing is printed.

The `--channel` checks are: a channel beyond the last, or not a number, gives "no such channel" with the count. A name that is not an audio input (a control like Type) lists the audio inputs. An input chosen twice is refused, and so is an input also held by `--pin`. `--channel` without `--in` is refused. One channel may feed several inputs. All of these are exit 2 and must leave the work directory empty, which means checking before any output is opened.

This has a knock-on effect. The description-mismatch test runs CartToPolar with `--in`, but CartToPolar has no audio inputs, so the new check would stop it with exit 2 before the description check returns 3. I give those cases an `audioIn` flag and run them with `--seconds 0.1` instead.

For tests, one table covers each refusal and warning by its message fragment and exit code. A second test checks that chosen channels are what the module hears: the loudness output for "Signal L=3, 1=5" of a six-channel file must equal that of a stereo file holding exactly those channels. The same goes for one mono channel fed twice, and for a pick across two files. In each of these, standard error must be empty.